In the ProjectCommands test, the check that a typed project name without an extension leaves no stray file is an unbraced `if` wrapping an `EXPECT_FALSE` macro on one line. This risks dangling-else ambiguity and compiler warnings. Please make it unambiguous without changing what the test checks.

In AProjectNamedWithoutExtensionIsWrittenWithPrj, each case clicks a project button. It then checks that the written archive exists. If the typed name differs from the written one, it checks that nothing was left at the typed path. That last check is a bare `if` with `EXPECT_FALSE` as its body on the same line. gtest's EXPECT_* macros expand into a switch/if construct with their own `else` branch, so putting one directly under an unbraced `if` is the classic dangling-else pattern. Compilers probably warn about it, and style tools flag it. The logic itself is correct today.

The simplest fix is to add braces around the body and split it over lines. The condition and the assertion stay exactly as they are. Restructuring the loop or comparing differently isn't worth it. The behaviour to preserve is that cases whose typed and written names match skip the existence check, and the others still assert the typed path is absent.